The logger simulator fakes its data. For Quarven models it answers the record queries (info, count, size, available) from three fixed numbers set at start-up, so a count "from record 7 on" gives the same total as a count from the start, and the record size has nothing to do with the active setup. For the other models, data-memory reads return bytes computed from the address, not memory the simulator actually holds. I want each fresh simulated logger to begin with real contents: Quarven units with 250 logged records, and other units with filled data memory. Answers should then agree with each other, so client tests check real behaviour.

In InitialLoggerState, the Quarven branch sets state.recordCount and state.recordsAvailable to 250 and state.recordSize to 32. The command handler copies those values straight into the R?I, R?C, R?S and R?A replies, so every query gives the same numbers whatever it asks. The model branch whose data memory runs from 0x4000 to 0xFFFF sets the bounds and a record pointer of 0x5000, but holds no contents. O! builds its reply from the low byte of each address. So a record read or a wrapping download only looks right because of that address pattern.

I drop the three Quarven assignments. Record answers will come from a record store built by the new quarven_records code instead. After the setups are installed, and only in the Quarven branch (the else of typeCode < kModelQuarvenRS), I clear the store and log 250 records. Logging happens after InstallSetup because the record layout probably depends on the active setup. Patching the old fields to look consistent would just move the fakery around. For the 0x4000–0xFFFF branch I fill the unwritten data memory right after setting its bounds, so O! can read real bytes, in order from the end address down. ActivateSetup has to clear the Quarven store instead of zeroing the old counters.

The tests should check these things. The count from the start is 250, and from record 7 on it is 243. Record info matches the store's firstNumber. Size and available match the state. A wrong checksum still gives -1. The record-value and download tests move to the new byte order. The recordSize no longer defaults to 32, so the status-report test probably has to set it to 32 itself.